The main window hard-codes its own layout: geometry, captions, control ids and which radio buttons are hidden. It also runs decode and encode itself. Anything else that needs to know the window's shape or behaviour has to repeat those facts and can drift from them. Worse, whatever the user clicks or types during a run is queued and then handled once the run returns, so stray clicks can start a second run. I want the window built from one shared description of the dialog, with its behaviour driven from outside it. Input made during a run should be dropped, except in a box shown during that run. Message boxes should be able to close themselves when the program runs unattended.

Today the window carries its own constants: kWidthDu, kHeightDu, kFontPoints, the five Rects and the kRadioButtons table with ids, captions, shown flags and groups. Controls are found by object names that are just their numbers. OnDecode and OnEncode call runSelected, which catches exceptions and calls decodeKind or encodeKind on the window's own thread. SetProgress and SetStatusText repaint by hand, because the event loop is not running while a run is under way. Input events therefore pile up in the queue and are delivered after the run returns. A click on Decode made mid-run starts another run, and a press of the close box closes the window afterwards.

I move the facts into the shared template that mainDialog() returns. It gives the caption, the font size, and the systemMenu, minimizeBox, fixedSize and centred flags, plus a list of controls with kind, id, name, rect and style bits. createControls then walks that list. Every widget gets its name from the template and its id in a property under kControlIdProperty, and a control(id) lookup replaces findChild by numeric name. This renames the group box to "fileFormatBox", so the tests need to move to control(id) and the new name. The radio groups come from radioGroups() instead of a group field. The group box is still made first and skipped in the loop, so the shown buttons can be parented to it. The widening of radio buttons to their size hint stays as it is.

The run logic moves out of the window into logic_. The window forwards clicks as clickButton(id) and clickRadio(id), and it provides drawProgress, drawStatus, showBox, runStarting, runEnded and keepDrawn. keepDrawn calls processEvents, which keeps the window drawn during a run but would now deliver queued input in the middle of it. That is why input has to be discarded. An application-wide event filter, installed in runStarting, swallows mouse, key, wheel, touch, tablet, drag, shortcut and context-menu events, and Close as well, since the close box must not end the window mid-run. I considered disabling the widgets, but that would not stop keys or the close box, and it changes how the window looks. The filter is simpler and covers everything.

There are two edge cases. First, a box shown during a run must stay usable, so showBox opens the filter for the box's lifetime and shuts it again afterwards. Second, input that arrives between the last keepDrawn and the end of the run would slip through once the filter is removed. So runEnded calls keepDrawn one last time before removing the filter.

For unattended runs, showMessageBox takes closeItself. A 10 ms timer waits until the box's window is exposed, or gives up after 100 ticks, then repaints the box and accepts it. That keeps the box visible long enough to be captured without blocking anything. The function is free-standing so that the application can use it for command-line refusals before any window exists. Push buttons lose autoDefault and default so that no button wears the default frame. Their focus policy follows the template's tab-stop bit. Because the dialog no longer presses a default button on Enter, keyPressEvent clicks the focused push button itself and otherwise accepts. clickThrough clicks the radio button and the push button for a direction and a table kind, then returns lastRun(), so a caller can drive a run through the real widgets.

Tests should pin down several things. The window flags, title and group box title should come from the template. Hidden buttons should stay hidden, and lookup should work by id. Enter on a focused button should press it. Input events sent to the window during a run should never reach it, while a box shown during the run should still take its OK click. The status line and progress value should be right at the moment each box appears.